When a ZUNA exchange times out, the connection stays open. A reply that arrives late is then taken as the answer to the next request, so later commands silently get the wrong data. A timed-out exchange should leave the connection unusable, so that later exchanges fail instead of being mismatched.

Today IssueCommand sends with SendZUNAPacket and reads with RecvZUNAPacket, and on any failure it returns ZUNA_E_CONNECTION with the socket still open. SendZUNAPacket keeps its own local deadline, and m_replyDeadline is set only by RecvZUNAPacket. When the reply wait runs out, the card may still answer, and those bytes sit in the stream for the next request to read as its own. I want a wait that has run out to close the connection. Other failures, such as an oversized dwDataLen refused before anything is written, should leave it open. To tell the two apart I check Clock::now() against m_replyDeadline after the failure. That is why SendZUNAPacket has to set m_replyDeadline itself and use it as its deadline, so a send that times out is caught as well.

After Disconnect, IssueCommand returns ZUNA_E_CONNECTION at once while m_hSocket is -1. That assumes Disconnect resets m_hSocket, which I still need to confirm. I am documenting this in the header on IssueZUNACommand and in the comment on the reads. Tests should check three things: a reply that arrives after the wait closes the connection, the next exchange fails without sending anything, and an oversized-header failure leaves the connection usable.